The quality run of the reader benchmark no longer fits the reader. The reader can now try several page segmentation modes in turn and stop once a reading is confident enough, but the benchmark accepts only one numeric mode and cannot set that threshold. Its labels also draw letters from the whole alphabet, including I and O, which plats avoid and which read as 1 and 0. When a label is misread, there is no way to see the image Tesseract actually got. I want the benchmark to test the reader as it is used now and to make misreadings easy to inspect.

Today `quality` reads `--psm` through the integer `option` helper. If the value is non-zero it sets `options.arguments` to exactly `--psm` and that one number. The reader process now takes a comma-separated list for `--psm` and a separate `--enough C`, and it tries the modes in turn until a reading reaches C. An integer parse would reject a list like "6,7" and drop `--psm` altogether, and it would pass nothing for `--enough`. So I plan to pass both options through verbatim. For each of the two names I look up its index in `args` and, if a value follows, append the name and the raw string to `options.arguments`. The reader parses the string itself, so the benchmark doesn't need to know the syntax. One side effect: `--psm 0` now gets forwarded, where before the zero check dropped it. That seems right, since 0 is a real mode.

The label text needs the most thought. `labelText` builds the "A-14" form from `u'A' + random.bounded(26)` and the block form from `u'A' + random.bounded(8)`. The first can produce I and O. Those letters don't appear on plats, and they turn into 1 and 0 in a reading, so they bring errors into the score that real use would never have. I'll add a `blockLetters` string without I and O, plus a `blockLetter` helper that picks from it, and use that helper in both places. The block case then ranges over more than A to H. That is closer to real plats, but it changes the generated set, so new scores can't be compared directly with earlier runs. An `--all-letters` switch puts I and O back, so their cost can still be measured.

`blockLetters` has to be a mutable file-level variable, because `labelText` is reached through `samples` and taking a parameter there would mean threading it through that call path. That only works if the switch is handled before `samples(count, 1)` builds the set, and in `quality` it is. The plain benchmark mode never touches the switch, so it always gets the reduced alphabet.

For inspection I'll add `--dump DIR`. For each wrong reading it saves `prepareLabel(set.at(i).crop, options.textHeight)` as `DIR/i.png`, which is the image after the same preparation the reader applies, at the height it is given. I write only the misses, because right readings would just fill the directory. `QImage::save` probably won't create missing directories, so the directory should already exist. A failed save is ignored, which is acceptable for a bench tool. I still need to check that `prepareLabel` is what the reader actually applies to a crop before sending it.

To match dumped files with the printed lines, each line will now start with the sample index. `i` is a `qsizetype`, so I cast it to `qlonglong` and print it with `%3lld` to keep the format portable. The header comment will list `--all-letters` and `--dump`. The `--enough` pass-through goes in without adding it to the header.

This is a benchmark, so there's no unit test to add, but a few things should be checked by hand. `--psm 6,7 --enough 80` should reach the reader unchanged. The file numbers should match the printed indices. No label should contain I or O unless `--all-letters` is given. Finally, the same count and seed should still produce the same set across runs, so runs with different modes can be compared.